The shared header for the GUI tests reads as if two files had been glued together. Partway down, it closes its namespace, pulls in the file dialog header and a block of Qt widget headers, and reopens the namespace for the view constants and helper declarations. The matching source file does the same with a second include block. Nothing is broken, but the layout hides what the header provides and invites the next helper to be bolted on the same way. The header and source should each have one include block and one namespace, with unchanged declarations.

Today the test support header starts normally. It includes the main window, the virtual card, key state and mixer headers, and the temp folder support, then declares `ScriptedKeys` and the `GuiTest` fixture inside `terzlab::test`. After the fixture, the namespace closes, a comment introduces more includes (`app/frm_sel.h`, `QAction`, `QCheckBox`, `QComboBox`, `QImage`, `QLabel`, `QLineEdit`, `QMenu`, `QPushButton`, `QRadioButton`), and the namespace opens again. That second part declares `kTimeView`, `kFrequencyView`, `enabledStates`, `countPixels`, `curvePixels`, `openFileDialog`, `expectGoldenFile` and `showLineEnds`. The source file has the same seam after `GuiTest::TearDown`: it closes the namespace, includes `<cstdlib>` a second time plus `<fstream>`, and reopens.

The behaviour is fine. The problem is readability and the risk of includes landing after code that might someday need them. The remedy is plain. I move `app/frm_sel.h` up beside `app/frm_main.h` and put the Qt widget headers in the existing block just before `<QString>`, where they sort alphabetically. I keep a short comment saying these are the widgets of the windows the tests drive. Then I move the constants and helper declarations to the top of the namespace, ahead of `ScriptedKeys`, so the file reads as what it offers and then the fixture. I could instead leave the helpers after the fixture in the single namespace. Putting them first suits this header, since none of them depend on `GuiTest` or `ScriptedKeys`. In the source file I add `<fstream>` to the top include block, which already has `<cstdlib>`, and drop the repeated block and the namespace break.

The helper declarations use `std::vector`, `std::function`, `std::unique_ptr`, `std::string` and `std::initializer_list`. Moving them earlier means those types must be declared before the first use, not just before the old spot. The top of the header already pulls in `<memory>` and likely more. I still need to check that `<functional>`, `<vector>` and `<string>` are reached through direct or transitive includes at the new position. `int16_t` in `openFileDialog` needs the same check. The `platform::ScriptedMessageService` in that signature also has to be declared before use. It probably comes from one of the platform headers included above, but I should confirm which.

No other code should need edits. Every name, signature and constant value stays the same, and test files that include this header keep seeing the same declarations. The only difference is textual order within one namespace. Anything that relied on the widget headers being included still gets them, now earlier.

No new test is needed. The check is that the whole test target still compiles and the existing window tests pass unchanged, including the golden-file comparisons behind `expectGoldenFile`. They show that `<fstream>` is still available where the source file uses it.